Leap-year and day-of-year arithmetic is written out several times across the code base. This file has its own inline day count per year, and the importer and the generator keep their own copies. These copies could drift apart, for example on century years. All of them should use one shared calendar implementation so dates are computed the same way everywhere.

This file defines an inline TageImJahr that uses the Gregorian rule (divisible by 4 and not by 100, or divisible by 400) to return 366 or 365. Day-count logic of the same kind also sits in the importer's anonymous namespace and in the generator's date header. I am moving all of it into one shared core/base/datum.h. I include that header here and drop the local function. Keeping a local copy under the same name would probably clash with the shared declaration once both are visible in namespace tf. I prefer one source of truth to wrapping or renaming the local copy.

Callers further down, such as the code that repeats pairs per day of the year, keep calling TageImJahr unchanged. They now resolve to the shared one, so I should check that its signature matches. The leap-year test that moved out with the generator's header should live on next to the shared implementation. It should pin 1900 to 365 days and 2000 and 2004 to 366.